The browser viewer at /viewer freezes on the last picture whenever the /jpg stream ends. That happens when the service switches its source, when it stops and starts again, and when the stream simply goes quiet. The only way back is a manual page reload. The viewer should notice the stream has ended, failed or stalled, show a small "reconnecting…" note, and reopen /jpg by itself. Separately, the shutdown target is refused only for peers off this machine. A web page from another site, open in a browser on this machine, can still reach it. Only local tools and same-origin pages should be able to stop the stream.

Today `kViewerPage` is a fixed page holding `<img src='/jpg'>`. The browser handles the multipart stream inside the image element and gives the page no event per part and no reliable event when the stream ends. When the server closes /jpg after a source switch or a restart, the image keeps showing its last picture and nothing ever reopens the stream. For the shutdown target, `answer` only checks `peer_is_loopback`. A browser on this machine is itself a loopback peer, so a request it makes for some other site's page passes that check.

For the viewer, simply re-setting `img.src` on `onerror` is not enough. An img gives no sign of a stall, and its load events don't tell me each part has arrived. So the page should read /jpg itself with `fetch` and a stream reader and split the parts on its own. It finds the blank line that ends each part's headers, reads `Content-Length`, and cuts exactly that many body bytes. Each picture goes into a Blob shown through an object URL. The img-only approach stays as a fallback for browsers without fetch, ReadableStream or AbortController: there the page retries on `onerror` after the longest delay.

The parser needs bounds so a bad stream can't grow memory without limit. Headers longer than 4096 bytes, a missing length, or a length over 64 MiB all count as failure. Reconnects back off from 500 ms, doubling up to 5000 ms, and the delay resets on the first whole part. A one-second interval aborts the fetch if no part has arrived for 10 s, which covers a silent stream. `fail` can run from both the aborted read and the fetch rejection, so it must check that its controller is still the current one before scheduling a retry. Decoding must not pile up either. Only one picture loads at a time, only the newest waiting part is kept, and the previous object URL is revoked once its replacement has loaded or failed. The whole page must stay self-contained and load nothing from elsewhere.

For shutdown, I want to refuse requests that a browser makes for a page of another site while still accepting curl and local scripts, which send none of the browser headers. The rule is to refuse when `Sec-Fetch-Site` is present and is neither "none" nor "same-origin". Any `Origin` or `Referer` must also have a host[:port] equal, ignoring case, to the `Host` header. A value with no "://", such as "null", yields an empty authority and is refused. This needs case-insensitive header lookup, so `HttpRequest` gains `header(name)` and a free `equalsIgnoringCase` that compares ASCII letters only, independent of locale. This file then needs `<string_view>`.

The existing test compares the viewer answer byte for byte against the old 211-byte page. That has to become a structural check: the status and Content-Type head, a whole document from `<!DOCTYPE html>` to `</html>`, a reference to '/jpg', no "://" anywhere, and a size under a small bound. The HTTP/1.0 echo and the bare-"\n" cases should go through the same check.

Beyond that, a test with headless browsers against the real service process should pin down the behaviour end to end. The page must show the new picture within a few seconds after a source switch, a stop and start, and a kill and restart. It must also notice a stall within the watchdog period plus slack, and the note must appear and clear. For shutdown, tests should cover a loopback request carrying a foreign Origin, a "null" Origin, or a cross-site `Sec-Fetch-Site` getting 403. A plain loopback request and a same-origin one should still stop the stream.